The program writes its per-block results and the window-flux table only as fixed-width text. Those files round values to a few decimals, and their headers are awkward to read into spreadsheets or analysis scripts. Users want an optional `--csv` switch that also writes two comma-separated files, `blocks.csv` and `window_fluxes.csv`. The first has one row per block. The second has one row per block and window length. Each has a header row of column names that carry units, and every value is at full precision. These files must be handled like the existing outputs: created, guarded, and reported on write failure with their unit numbers.

Today the output table lists five files: results, the window-flux table, the two cumulative-flux files and standard output. Each entry has a role, a fixed name, a unit, a header and a write order. The driver creates every entry, and failures are looked for in write_order. For the CSV outputs I will add two roles, blocks_csv on unit 50 and window_fluxes_csv on unit 51, plus a `csv` flag on OutputFileInfo so the driver can skip them when `--csv` is not given. Putting them in the same table means creation order, the open-before-empty guard and failure reporting all come for free. A separate writer path would have to copy all of that.

Write order also has to change. A block's CSV row goes out after its progress line, so blocks.csv takes position 5. The window-flux table moves from 5 to 6, and window_fluxes.csv comes last at 7. In the driver, files_ probably becomes a vector of optionals so table_index still lines up with the table. first_failure() and close_all() then need to skip the empty slots, and has() tells whether a slot is filled. create() takes the csv switch as an argument.

The headers are constants in the same header file. For blocks.csv every column name carries its unit, such as u_mean_cm_s, flux_linear_W_m2 and delay_run_min_s. I want no name to need quoting, so no spaces, quotes or line breaks.

In this test file, the table check should include the two new rows with record length 0, since CSV rows are not fixed-width. It should also check that the csv flag matches a ".csv" fixed name. A new test splits each header on commas and confirms the column names are unique and free of characters that would need quoting. It also spot-checks a few names with units. An edge case is a user's results file name that collides with blocks.csv. That clash only matters with `--csv`, and the guard test elsewhere should cover it.